The check that a save folder leaves room for the game's file names reads the working directory through a fragile two-call Win32 buffer routine. It can wrongly fail, for example if the directory changes between calls. I want a simpler, dependable measure that gives the same verdict for relative and absolute folders.

Today, HoldsNamesOf treats a folder that does not start with a backslash or slash as relative. It asks GetCurrentDirectoryA for the working directory, starting with a MAX_PATH buffer. If the buffer is too small, it resizes to the returned size and asks again. If the length is zero or still does not fit, it gives up and returns false. Otherwise it joins the directory, a backslash and the folder into a new string, only to take that string's size. If the working directory grows between the two calls, the folder is reported as unable to hold the names even though nothing is wrong with it. Building the joined string is also wasted work.

I will get the directory from std::filesystem::current_path with an error_code. That call sizes its own buffer, so the retry dance goes away. An error still returns false, as before. I will add up the lengths directly: the folder's size, plus the directory's size and one for the separator when the folder is relative. Then I compare that total plus longestName against MAX_PATH with the same strict less-than. An empty folder still counts as relative. The existing test that a too-long save folder is refused at start should still pass. A useful added case is a relative folder whose absolute length falls just on either side of the limit.